A cycle that starts reading while an order is already sending its legs can read half-placed positions. If that order finishes before the cycle's guards run, those counts are acted on, and the partner close can shut the new hedge leg while leaving the prop leg open. Such reads should be treated like reads from before an order began.

Today `orders_seen_now()` returns only `orders_started`. `order_since()` reports true if an order is in progress or the count has moved since that value was taken. A cycle that records the count while an order already holds the guard sees the same count later. If the order has ended by the time the guards check, `in_progress` is false, so the counts read mid-order are trusted. The guard can then close a hedge leg that has just gone out. Comparing counts alone cannot catch this case. The mark also has to remember that an order was running when it was taken.

I'll encode this in the mark itself. The count shifts left by one and the low bit holds `in_progress`. `order_since` returns true when the low bit is set, or when the stored count differs from `orders_started`. Keeping a single `uint64_t` means `Cycle::orders_started` and the callers keep their type. Only the comments on the field and on the declarations in the header need to say "mark" rather than "count". Losing the top bit to the shift is not a practical concern. A test should hold an order partway through its prop send while the cycle reads, then let the order finish between the reads and the guards. It should check that no partner close message appears and that no close is sent.